On machines without the Impact font, the embossed title text can come out in a symbol font or some other unreadable face. That happens because the family is requested by name alone, and fontconfig may map a missing name to any font it likes. The text should fall back to a real, readable sans-serif font that the system has. Other callers wanting a similar fallback should be able to reuse it.

Right now AddEmbossedText builds each layer's font as QFont("Impact"), sets the pixel size to 47, and then shrinks it while the text is wider than right - x. If Impact is absent, the font database substitutes something on its own, and fontconfig can pick a symbol font. The width loop cannot help with that, because the glyphs themselves are wrong. I'll add a helper, FontOfFamilies, that takes a list of family names and returns a font of the first one that QFontDatabase::hasFamily reports. If none is there, it uses the family that QFontInfo says the application's default font resolves to, which must exist. It also sets a SansSerif style hint. I'll declare it in the header so other code can share it, and add the QFont forward declaration and the QStringList include there. A list is better than a single name because callers can name several preferred faces.

The existing shrink-to-fit loop stays and still handles a wider substitute. A test should check three cases: a present family is chosen, an absent list yields the default font's resolved family, and an empty list behaves like the absent case.